When a batch is too big for the polkit dialog, the consent text gets cut near 1 KiB with "… and K more". The administrator can then approve commands they never saw. A batch whose tool paths and value counts cannot all be shown should be refused before anyone is asked, with an error that says why. The dialog text should be the same text the service uses to decide.

Today BatchRequest::Ask logs the request and builds a CheckAuthorization call to polkit. It fills the details from ConsentDetails(commands_), which composes the polkit.message on its own through ConsentMessage. That message simply truncates, so whatever falls past the cut is hidden from the person consenting. The fix belongs in the step that composes the message. ComposeConsent will shorten long values and count the values it leaves out, but it keeps every tool path whole. When even the shortest form passes 4 KiB, it reports can_ask false together with a reason.

In Ask I compose the consent once, before touching the bus. If it cannot be asked, I log the reason and reply with kErrorCannotShow carrying that text. Otherwise I pass consent.text into ConsentDetails, so the dialog shows exactly what was judged showable rather than a second, separate rendering. ConsentDetails' signature changes, and so does the consent line in the CLI preview, which must report the refusal the same way the service does. Tests should pin down three cases: a large batch is refused and polkit is never called, the error name and text are right, and an ordinary batch's polkit.message matches ComposeConsent exactly.